Every time the image constructor runs, it copies the pixels, alpha, PNG filters, PNG chunk records and BMP header it is given. That cost is pointless when the caller built those buffers only to hand them over and holds no other reference. It happens in two places: the image copy method, which makes fresh copies and then has the constructor copy them again, and opening a file, where the decoder's freshly made buffers go straight into the class. Large images pay for an extra full copy each time. Both paths should skip that copy, and no caller should be able to see any difference in behaviour.

Today `initialise` always makes new containers. Pixels, alpha and filters go through `PyByteArray_FromObject`, the chunk records through `PySequence_List`, and the BMP header through a call to `dict`. `image_copy` has already built its own copies of every field before it calls `construct`, so each buffer is copied twice. The open path calls `cls(...)` through `PyObject_Vectorcall` with buffers that only the decoder made, and the constructor copies those too. The copy exists so the image owns storage nobody else can mutate. When the only reference belongs to the caller that is about to drop it, that guarantee already holds.

Adoption is allowed only when three things are true. The constructor is told it may adopt. The object is exactly the target type: a `bytearray` for pixels, alpha and filters, a `list` for chunks, a `dict` for the header. Its refcount is 1. The exact-type check matters because a subclass carries extra state or behaviour, and the copy normally strips that back to the base type. The refcount check matters because with any other holder, shared mutation would become visible. I'll put this in one small template helper, `kept`, which takes the copy function as an argument. It either increfs and returns the value, or calls the copy. The dict copy has no ready function of the right shape, so it gets a tiny wrapper.

I'll make adoption opt-in through a `take_sole` flag on `initialise` and on `construct`, where it defaults to false. I won't change the public constructor. A caller writing `SimpleImage(w, h, buf)` usually still owns `buf` through a local variable, so its refcount is above 1 and nothing would change. I don't want to rely on that alone, though. Vectorcall argument arrays borrow their references, so inside the constructor the refcount doesn't reliably show who owns the object. Only internal callers that know they own the buffers should set the flag. `image_copy` passes true. For the open path I'll expose `new_image_keeping_sole_buffers`, which binds arguments with `kConstructor` exactly as the normal constructor does and then constructs with the flag on.

The open path only uses that entry when `cls` is exactly `image_type`. A subclass's `__init__` or `__new__` may hold on to the arguments or inspect them, so subclasses still go through the ordinary vectorcall. The open path also depends on the decoder's result tuple already being released, so that the argument array holds the buffers' only references. Otherwise refcounts would be 2 and the path would quietly fall back to copying, which is correct but slower. I'll leave a comment there, and the open path probably deserves another look to confirm the tuple is really dropped first.

Edge cases: validation (length matching, the alpha and filter count errors) still runs before the buffer it checks is kept, so errors don't change. If a check fails after some fields have been adopted, the half-built image is freed and its references dropped, the same as with copies. `None` fields are never touched. An immortal object or one with a borrowed array slot will not have refcount 1, so it gets copied, which is still correct.

Tests should check the following. The public constructor still copies: mutating the caller's bytearray after construction leaves the image unchanged. `copy()` gives images that don't share buffers with the source, so mutating either side doesn't affect the other. Opening an image with the base class works, and so does opening with a subclass whose constructor keeps its arguments. Bytearray and list subclasses passed in come out as exact types. Error messages for bad alpha or filter lengths stay the same.